Today the program always plays through SDL, and the tests have to force SDL onto its pulseaudio driver to get sound from a real server. A user on PipeWire or PulseAudio should get a native stream to that server without setting anything. The choice should still be overridable, and changes in the output should show in the audio debug log. The log should also stop calling the server's bursty block requests dropouts. A device that comes back at the same rate should be used again even when its block size differs.

AudioEngine's constructor builds one concrete AudioOutput up front, outside the helper thread, and only calls open() inside runWithin. Output selection is now in AudioOutput::create(). It probes PipeWire, and then PulseAudio within kProbeMs, before it falls back to SDL. It also honours TAMVOLO_AUDIO and SDL_AUDIODRIVER. That probing may block on an unresponsive server, so it has to happen inside the helper thread and within the kOpenMs budget. The shared unique_ptr therefore starts empty, and the worker lambda both creates and opens. The close callback dereferences *output, so I should probably check when runWithin can invoke it. It must not run before the worker has assigned the pointer.

In watchOutput the late-blocks message overstates things. A native stream is asked for data in server-driven bursts, so a rising lateBlocks count is not a dropout on its own. I reword that message. The new outputs may notice things like renegotiated latency, so I poll output->service() each tick and log any non-empty string it returns. On reopen the code currently rejects a device whose blockFrames changed. A native server stream picks its own quantum, which may differ between opens, so requiring the same block size would needlessly refuse a usable device. I keep only the rate check, since the player's timing depends on rate. The success log gains describe() so the log shows what was reopened.

The other changes follow from this. The tests and the bench stop forcing SDL_AUDIODRIVER=pulseaudio so that they exercise the program's own choice. The bench accepts an optional third argument to force an SDL driver. A test should pin down that, with only PULSE_SERVER set, the program plays through its own stream. It should also pin down that a reopen at the same rate but a different block size is accepted.